The heightmap raster reading is currently compiled straight into the main program, so the program cannot do without the raster-reading code and its dependencies even when no heightmap is used. We want the reader to sit in its own module that is loaded only when heightmap features run. Reading a heightmap's metadata and sampling it onto the node lattice should behave exactly as before. That includes the same values, the same progress reports and the same localized error messages. Setups that never touch heightmaps should not need the reader at all.

Right now this file defines ReadHeightmapInfo and SampleHeightmap as ordinary C++ functions inside namespace kestrane. They take references and return HeightmapInfo and HeightmapSamples by value. Anything that calls them has to link against this file. To let the heightmap module load the reader at run time, the reader has to export entry points with fixed names that can be looked up. That rules out mangled C++ names. I will close namespace kestrane before these two functions and redefine them as extern "C" KestraneReadHeightmapInfo and KestraneSampleHeightmap. The helpers Open, RequireCellSize and ReadWindow stay in the anonymous namespace.

The inputs become pointers: params, lattice, progress. Results are written through an out pointer instead of being returned. Each body opens with a using-directive and binds local references to the pointers, so the logic itself stays as it is. The cell-size check, the window read, the final progress(1.0) and SampleLattice run unchanged. The loader has to pass a real HeightmapProgress object, even an empty one, because the code dereferences the pointer and only then tests whether the object is callable. Errors still leave as exceptions, which I note in a comment. That only holds if the module and the program share a compiler and runtime, and heightmap_loader.cpp needs to rely on this. I chose the out parameter over returning the structs across the C boundary because it keeps the call shape plain.

HeightmapCaption and its caption table are defined in the parameter-reading file, yet the reader probably needs the captions too. So I will move them out of there to a place both sides can link, probably shared code. Its callers, such as Refuse, need a look afterwards. Tests should load the module and check that both names resolve. They should also check that the info and samples match the old results, that progress ends at 1.0, and that a bad file still throws the localized message through the loader.